Buttons and pumps files from older or damaged setups sometimes hold records whose stored number does not match where they sit in the file: for example, the second button says 0 or the third says 9. Once loaded, such a record can't be found again by its number. Editing it fails or lands on the wrong record, and features keyed on the number, such as freeing a button's solenoid, miss it. A record's place in its file should define its number, on load and in the file itself, so that later edits and lookups reach the right record.

Today the loaders for the per-node buttons and pumps files seem to take each record's stored number as given. Other code then finds records by that number: UpdateButton writes a button back by it, and solenoid planning names the buttons it frees by it. A record that says 0 or 9 at place 2 or 3 breaks all of these, probably silently. The place in the file is what the rest of the system treats as the identity, so the stored field should follow it. I plan to renumber each record to its index plus one as LoadButtons and LoadPumps read it, and to keep every other field as it is.

One alternative is to tolerate bad numbers wherever a lookup happens. That would spread the fix across every caller and leave the file wrong. Instead I'll also write the corrected numbers back to the file right away, so an update by number that reads or seeks by position lands on the intended record even before anything else touches the file. The lookup tables built during load, such as buttonBySolenoid and pumpByBrand, must be built from, or still point at, the renumbered records. The edge cases are a zero number, a number past the end, and a record that already sits in the right place. All of them simply become their place.

The test should write a buttons file with records numbered 1, 0, 9, 4 and a pumps file whose first record says 7. It should then check that the loaded numbers run 1 to 4, that other fields such as pump and solenoid survive, and that the index pointers still point at the right records. It should also check that the file on disk now holds the right numbers, and that an UpdateButton on the second record changes record 2 in the file. A separate test should check that solenoid assignment frees a misnumbered button by its place.